When a compression is pointed at a file that is already one of our frames, it compresses it again without complaint. Most often that is a decompression typed with `c` for `d`. The user gets a useless doubly compressed file, and the output may already have been overwritten. Such a compression should be refused with a clear message naming the input, and `-f` should still allow it. Likewise, decompressing a raw stream whose header asks for a length no file of that size can hold should be refused up front. In both cases nothing should be left behind at the output path.

Right now `beginCompression` opens the input and refuses inputs over `kMaxInputSize`. It then goes straight to `openOutput` and `refuseTerminal`. Nothing reads the input's content before the output exists, so the code has no chance to notice a frame's magic in time. To refuse before touching the output, I have to run `refuseInputAsOutput` and `readFirstWindow` first. Then I check the first bytes: at least 4 of them, compared with `frame::isFrameMagic`, unless the new `compressFrames` (`-f`) is set. The refusal sets a `refusedFrame` flag and calls `markFailed`. `reportFault` then prints a dedicated format with the input path, placed next to the terminal case.

Reading the window early means the coder must not lose it. `spoolInput` currently calls `refill()` unconditionally, which would skip past the bytes already sitting in `io.inBuf`. So it should refill only when `inPos >= inEnd`. The framed compression path reads with `fread` through its own `readInput`, which has the same problem. It needs the peeked bytes handed in as a prefix that it gives out first, and `openAndPeek` needs a way to keep a copy even when the input isn't a frame. I prefer this to seeking back or `ungetc`, because neither works for a pipe with a whole window.

For decompression, `checkStart` only asks `startFault` about the first bytes. When the input is a regular file of known size, the header's length can be checked against what the file could possibly hold. After the header, every 3 bytes give two codes, and a trailing 2 give one more. Each code yields between 1 and `kTableSize` bytes. So I return `endsEarly` when length+1 exceeds codes×`kTableSize`, and `trailingData` when it is below the code count. The check applies only when `front.inputSize >= 0` and the window covers `kHeaderSize`. Lengths below -1 are left to `startFault`. I still need to confirm how a regular file that reports size 0 ends up in `inputSize`, so that this bound is never applied to it wrongly.

Tests should pin down several cases:
- `c` on a frame fails with the new message and creates no output file.
- `-f` lets the same compression through and round-trips.
- Inputs shorter than 4 bytes compress normally.
- A pipe input larger than one window still round-trips byte for byte, which shows the first window isn't dropped.
- A raw stream with an inflated or shrunken header length is refused before any output appears.